Loading a folder of many day files is slower than it needs to be. Each file read allocates a fresh buffer for its whole text, and turning every row's date and time into a timestamp asks the time zone about each row. Large loads should finish faster and give the same results.

Today readDayFileRows reads the whole file into a local QByteArray sized to the file, so each file gets a new allocation and fresh pages. I want the reading thread to reuse one buffer from file to file. So readDayFileRows takes an optional QByteArray pointer and keeps its own local buffer when the pointer is null. That keeps the parseDayFileRows path and any other callers working unchanged. I am not mapping the file instead, because a mapped page that vanishes would end the program. The parallel helper in loadInto has to pass each job its worker index, so each thread can hold its own buffer without locking. The buffers are dropped once reading is done, before resolving starts.

In resolveDayFile each row goes through the zone-aware local-to-wall conversion. For a date whose next midnight lies exactly MsPerDay later, and whose midnight is not a repeated local time, a row's time is simply midnight plus its time of day. Rows on those dates take a shortcut, and the repeat-handling state (secondPass, lastLocal) is reset. Tests should check that a buffer reused across files of different sizes gives identical rows. They should also check that days with a clock change still resolve correctly.